The English reports build ordinals by tacking "-th" onto numbers and numerals, so they print "IX-th House", "1-th Sun Month" and "Begin of 21-th Sun Year". We want proper English ordinals (1st, 2nd, 3rd, 11th, 21st) in house, cusp and day headings, so the English text reads naturally.

Today the English strings are glued from std::to_string or RomanNumeral plus a literal "-th". That gives "1-th", "2-th" and "Roman-th" forms across ChartReports and DayTexts, while the cusp titles in AstroDat print the bare number or numeral. Patching each call site with its own suffix rule would copy the logic around. So I am adding one shared helper in core, declared in core/Ordinals.h, that takes an int and returns the number with the right suffix. Every English branch will use it, and the Russian branches keep their current text.

The helper has one subtle rule: 11, 12 and 13 always take "th". That also holds for 111 and 112, so I must look at n % 100 before n % 10. The test should pin 1–4, 10–13, 21–23, 30, 101, 111 and 112, giving the value on each failure. The natal heading test also changes, because it now puts the ordinal in place of the Roman numeral for English.